The TCP master builds the requests for codes 2, 4 and 6 by hand, twice over: once in the blocking master and once in the request-submitting path. Every other code already runs through the shared operations. These three should go through the same shared operations over each exchange. Then their checks, answer matching and failure texts agree across both paths and live in one place.

Today read_input_registers, read_input_coils and write_single_register each check the address and fill a PDU with tcp_two_fields, the two reads also limit the count with limited_count, and the reads judge the answer themselves. The submitting path repeats this with its own fault strings. The shared operations already handle 15, 22, 23 and 43 over an ops::Exchange. So I declare read_input_on, with a `bits` flag choosing code 2 over code 4, and write_single_register_on, both in this header, and drop the hand-built members. I use one flag rather than two functions because codes 2 and 4 differ only in limit, function code, answer rule, answer size, decoding and failure text.

The catching exchange in the submitting path then needs a bits override. That override records the count for decoding, and its registers override stops marking the request as a write. Its confirm override currently picks between "Write coils" and "Mask write register" inline. Code 6 would be a third case, so I add write_prefix(ops::Fault) here and let both paths share it. answers can delegate to ops::pdu_answers instead of building a head by hand.

Tests should pin down several things. Address is checked before count. Over-limit counts are refused before anything is sent. Bit answers are judged by byte count. The code 6 failure text still reads "Write register".